Several editor benchmarks each carry their own copy of the same frame-timing loop, which records per-frame microseconds and reports p50 and p99 counters. Any fix or tweak to how percentiles are computed has to be repeated in every file. The goal is one shared way to time frames so every benchmark reports its percentiles identically.

Right now the pattern-body benchmark's run function and BM_EditorFrame contain the same block. It reserves a vector of doubles with capacity 1 << 16 and times each iteration with steady_clock in microseconds. It then sorts the samples and, if there are any, sets state.counters["p50_us"] to the middle element and "p99_us" to the element at size*99/100, clamped to size-1. Every new frame benchmark would copy this block again, and any drift between the copies would make the numbers impossible to compare.

I'll move the loop into a small shared header in the benchmark tree, a bench::time_frames(state, callable) that takes a lambda for one frame. Taking a callable rather than a harness keeps it independent of how each benchmark drives a frame: one calls h.frame(), the other calls h.gui().frame(body). The helper must keep the empty-samples guard and the clamped p99 index, and keep the counter names exactly so existing result parsing still works. Warm-up frames stay outside it, in each caller. Once the loop is gone, the callers no longer need algorithm and chrono, and vector only where they still use it. The build probably needs the new header's directory on the benchmark include path, which I still need to check. A test worth pinning down is that both counters still appear, and that p99 is never below p50.